An event list containing a number too large for a double, such as `1e666`, does not get the one clear error that other bad event lists get, naming the file and line. It should be reported as not valid JSON, quote the offending number and point at the line where that number appears.

The parser for scenario event lists already catches the JSON reader's parse errors. It turns them into a single message, naming the file and the line worked out from the byte offset in the exception. A numeric overflow comes from the reader as a different exception, `Dictionary::out_of_range`, and the parser probably does not catch it, so it escapes without a file or line. That exception also has no byte offset. Its message names the number as text, in quotes, after a bracketed prefix. So I take the text after the last "] ", pull out the quoted number and search the source for its first occurrence to get a line. If either step fails, I fall back to the whole message and to byte 0.

Searching for the first occurrence is a heuristic. The same string could appear earlier, for example inside another value, and then the line would be wrong. The comment should say so. The test should put the overflowing number on line 3 while its object starts on line 2, and check both that line and the "number overflow parsing '1e666'" text.